The test suites for the variable editor, the variable rules and the Ioconfig.cnf rewrite each set up their own project folder under the fixture root. Each copy makes proj/, points the project folder at it, and sometimes writes a globals.vb, and the copies have started to drift apart. Tests also check the same thing in more than one place: the duplicate-name refusal, the grammar of saved files, and the exact attached line. I want one shared project setup that every test uses, and each rule checked in the one test that owns it, so a behaviour change breaks one test, not three.

Today the Form4 test fixture derives from Fixture. It holds its own dir from file("proj"), makes the folder, sets st.projectFolder, and always writes globals.vb with a default empty VAR_GLOBAL block. The tests then build paths by hand, as f.dir + "/globals.vb" and f.dir + "/Ioconfig.cnf". The variable-rules tests keep a near-identical VarProject with vars(), cnf() and map(). The IoConfig tests keep a Project with cnf(), old() and a rewrite() helper. These are three copies of one idea, and each has a slightly different constructor.

The fix is to define a single Project in the shared test header next to WriteAll and ExpectSyntax. It writes globals.vb only when globals is non-null and exposes vars(), cnf(), old() and map(). I prefer this to letting Form4Fixture inherit from VarProject, because VarProject sits in an anonymous namespace in another test file. The header is the natural home. The rewrite() shortcut goes away rather than moving into the header, so the IoConfig tests call RewriteIoConfig(p.ctx, p.map()) directly and the shared type stays free of per-suite conveniences. Form4Fixture becomes a Project constructed with its default globals text. Because that default is a non-null byte array, the file still gets written, and the open() label check keeps reading "Read  0 Vars from " followed by the path. Every hand-built path becomes f.vars() or f.cnf(). The paths are the same strings, so the assertions keep their meaning.

I also want to stop checking rules in the GUI test that belong to the core. The MOTOR_ON duplicate refusal in the Form4 test repeats the "lamp" case in VarRules, so it goes. The "Datatype mismatch" check stays as the single example that the editor voices a refusal, and its comment says so. ExpectSyntax and ExpectVarsInsideBlocks at the end of the save test repeat what the SaveVars and IoConfig golden tests pin down. The two contains() checks on the exact AT lines are enough to show the editor wired the channels through. In the same spirit, FormatVarLine's exact attached-bool line is covered by the golden files, so that test keeps only the long-name padding and the gone-channel detach, now against an empty IoMap. The SPEED-as-DINT duplicate case leaves VarRules. The IoConfig tests drop their plan counters and bases, since the golden after-files carry that information, and they keep the explanation as a comment.

One small cleanup goes in while I am in the fixture. The askNewVar lambda builds an optional and pops only when the queue is non-empty. This keeps its behaviour: nullopt when there are no answers left, otherwise the front entry.

Edge cases: Project's default argument is a null QByteArray, so the IoConfig tests still get no globals.vb. That does not matter for tests like the cancelled-save one, which asserts that Ioconfig.cnf does not exist. The Form4 default is non-null, so its globals file is always present. Detach in FormatVarLine with an empty map has to still produce exactly one note and clear attached(), which the existing assertions keep pinning.

Everything else in the tests should behave as before. The save test still expects "Saved  2 Vars to " plus the path and the two AT lines, and the cancelled save still leaves globals.vb byte-identical and Ioconfig.cnf absent. The packTool test still finds "Run " in the saved file. I still need to look over the remaining IoConfig tests that used p.rewrite() and convert them the same way.